After a far jump in a big document, the editor styles the lines now on screen right away. It then keeps styling everything above them in idle time, slice by slice, whatever the highlighter. For plain text, or any highlighter where no line carries state into the next, that idle work is wasted. The lines shown are already correct, and the processor stays busy long after the jump. The editor should style only what is shown in that case, the same as it still does for highlighters such as C++ where state crosses lines. The final colours must not change.

Today styleNearView styles the stretch around the view provisionally, records m_provisionalEnd, and always starts m_catchUp. That timer then styles the text above in order, a slice at a time, so that states reaching down from earlier lines get corrected. For a C++ highlighter an open comment can colour line 90000 differently, so the catch-up is needed. For the general highlighter, and for a MultiHighlighter with no schemes, every line ends in state 0. The provisional styling is then already final, and the catch-up only burns time.

I want the token source to say whether its lines stand alone. I'll add a virtual linesStandAlone() on the highlighter base, defaulting to false so no existing highlighter changes behaviour. The general highlighter overrides it to true; that override still has to be added and checked. MultiHighlighter answers true only when it has no schemes and its default highlighter stands alone, because an embedded scheme like C++ between tags can carry state. In styleNearView I then start m_catchUp only when the source does not stand alone. This keeps the gate at the one place the idle work is started. The alternative is to let the catch-up run and have each slice end early, but that still wakes the timer and needs the same information. Since catching up no longer implies a provisional stretch, catchingUp() should ask whether the timer is active instead of testing m_provisionalFirst.

Edge cases: the text above the view stays unstyled until it is scrolled to, and Scintilla's own styling requests must reach it then. The answer must be conservative. A MultiHighlighter with one added scheme must report false even though its default stands alone, and the C++ highlighter itself must report false.

The test should check the flags: false for C++ and for a MultiHighlighter with a C++ scheme, true for the general highlighter and the scheme-less MultiHighlighter. For each standing-alone source it should fill a large document, jump to line 90000 and check that no catch-up is active. After many event-loop turns, fewer than 1000 lines should have been tokenized. A full SCI_COLOURISE must then match the expected styles, which guards correctness. The test should also assert that every line's end state in that text is 0.